The composite ray-cast kernel exposes its focus+context, dithering and magic-lamp settings through a long list of loose getters, one per float or bool: focus centre and radius, ksc, kss, kse, transfer coefficient, reduction factor and offset, the four dither switches, lamp backside and lamp transfer factor. Each group of settings belongs together, but nothing in the interface shows that. The kernel should instead hand back each group as a single value, so callers read a whole group at once. The existing positional setters should keep working. The defaults test needs to read the settings the new way.

Today the kernel header has a separate accessor for every setting. GetFocusCenter and GetFocusRadius come back from FocusCenter and FocusRadius. GetKsc, GetKss, GetKse, GetTransferCoefficient, GetReductionOffset and GetReductionFactor each return one member. For dithering, SetDitheringFlags takes four loose bools, and the defaults test reads GetDitherContext, GetDitherStructure, GetDitherSecondRow and GetDitherSecondRowStructure. The magic lamp has GetLampBackside and GetLampTransferFactor. These values are set in groups and only mean something together. Spreading them over a dozen getters makes every caller list them one field at a time and makes it easy to miss one when a group gets a new field.

I plan to add four small record types under scene/records: FocusRegion, FocusContextCoefficients, DitheringParameters and MagicLampParameters. The kernel will store one of each and expose them through GetFocusRegion, GetFocusContextCoefficients, GetDitheringParameters and GetMagicLampParameters, each returning a const reference. The record-taking overloads become the main setters. The old positional ones stay as inline wrappers that pack their arguments into the record, so SetFocusRegion(center, radius), SetFocusContextParameters with its six floats, and the long BuildDitheringStructure signature all keep compiling. I considered dropping the positional setters, but the UI code that calls them would then have to change in the same step for no real benefit. The getters are different: keeping both forms would split the interface in two, so the old getters go.

The argument order in the wrapper needs care. SetFocusContextParameters takes transferCoefficient, ksc, kss, kse, reductionOffset, reductionFactor, and the braced init packs them in that same order. The record's fields must therefore be declared in exactly that order, or values will land in the wrong field without any compiler warning. The same applies to DitheringParameters. The BuildDitheringStructure wrapper passes a leading false, then distance, size, and the four switches, so the record's first field is a bool. I will check what that bool is and that it goes false on purpose. The defaults also have to stay as they are now: centre components 128, radius 64, ksc 0.05, kss 0.95, kse 0.05, transfer coefficient 2, reduction factor and offset 1. Context, structure and second row start true and second-row structure starts false. The lamp starts with backside off and transfer factor 0.

Every reader of the old getters has to move over. That includes this test, the method tests that check the dither, coefficient, focus-region and lamp values, and probably the kernel's own .cxx and the ray-cast function, which read the members directly. The view tests are also moving to view->pipeline() accessors. That is a separate refactor, but I will keep the two consistent.

In this test I will keep every existing expectation and only change how each value is read: through GetFocusRegion().center and .radius, GetFocusContextCoefficients() fields, GetDitheringParameters() switches and GetMagicLampParameters().backside and .transferFactor. Because the numbers stay the same, the test pins down that packing the settings into records did not change any default.